Loading a page's resources reads the same resources dictionary several times over: once for the font maps, once for the colour spaces, once for the graphics-state fonts. Other steps, such as redaction's vertical-font lookup, read it yet again. It should be read once per page and per Form, with the result kept on the page's resources for later users. That avoids repeated work and keeps every consumer working from one consistent reading.

Today load_page_resources calls load_page_font_maps and load_page_color_spaces. By their names, each probably locates the page's resources again from the page index. It also calls find_page_resources separately for list_gstate_fonts. So the page's resources are looked up more than once, and the font and XObject references are parsed again elsewhere. Redaction, for instance, calls find_page_resources again for load_vertical_fonts. The Form loader likewise re-finds the XObject dictionary with find_xobject_dictionary and parse_resource_refs.

I'll find the resources text once, still under the one object_mutex hold, and store read_resource_objects' result in out.objects. I'll build the font maps by iterating out.objects->fonts through load_font_maps. I'll clear and refill out.color_spaces from the same text, and pass the same text to list_gstate_fonts. The maps are reset before filling, so reloading into an existing out leaves nothing stale.

An invalid index gives an empty resources text. In that case read_resource_objects needs to yield an empty but non-null record, because callers dereference objects. A test should check that the font and colour-space maps match the old loaders on pages with and without resources. It should also check that redaction's vertical fonts still resolve through resources.objects->fonts.